The program-state struct `Program`, along with its helpers (messages, store access, graph windows, event queue), lives in the `app` namespace. The DSP, macro, Qt and fuzzing code reach into `app` just to name it, even though none of them is part of the application layer. Move the shared state out of the app layer so that these layers depend on the state alone. Application code should keep working unchanged.

This header only forward-declares `app::Program`, and `ReduceUtil` and `Reduce` take it by reference. The implementation also calls `app::Txt`, `app::MemOK`, `app::MessT`, `app::ActiveChannels`, `app::DataChanged`, `app::SendToStoreWindows` and `app::AskT`. So a reduction routine is tied to the application namespace through what is really just shared program state. Now that `Program` and those helpers move to `state`, I change the forward declaration to `namespace state` and the two signatures to `state::Program&`. The behaviour of the reduction (prompt 1378, refusal 330/11, clearing the trigger) stays the same.

I could instead have `app` re-export the type. I don't do that for dsp, because dsp should not depend on `app` at all. The app headers do need a bridge, though: they forward-declare `state::Program` and add `using state::Program;` so their existing signatures still compile. Includes across the tree switch from `app/...` to `state/...`, and the macro, Qt and fuzzer declarations change the same way. For tests, the existing reduce and app tests should build and pass unchanged. The main thing to check is that no leftover `app::Program` forward declaration creates a second, distinct type.